The stage can draw shapes, guides and a rubber band, but it cannot draw what path editing needs. A path tool and a node tool are coming. The pen (key P) places corners by clicks and smooth nodes by drags, and the node tool (key A) moves nodes and handles. Both need to show the path being edited. That means a thin outline that stays visible over any fill, a small square marker at each node that is filled when selected, and the bezier handles drawn as round grips joined to their node by a line. Without these, a user cannot see what they are dragging.

The stage overlay already paints guides and the rubber band. It wraps each job in save and restore on the painter, and it maps stage points through the viewport with fromStage, origin and scale. Each new primitive should follow that same pattern so the path tools can call it from their paint hooks without repeating any viewport maths.

For the outline, I take a QPainterPath in stage pixels and map the whole path with a QTransform built from the viewport's origin and scale. Mapping point by point would lose the curves. I draw it twice, first a light translucent pen 3 wide and then a darker pen 1 wide in kUserGuide.darker(140). This copies the selection outline's light-under-dark approach, so the line reads on both dark and light fills. Both pens must be cosmetic, or the width would scale with zoom. The file needs an include of QPainterPath, and the header needs a forward declaration.

Nodes are squares of StageHandles::kGripSize with antialiasing off, so they snap crisply to pixels like the resize grips. They are filled with kAccent when selected and white otherwise. Handles are circles of the same grip size, shrunk by half a pixel so the outline stays inside. A line in the guide colour joins each handle to its node. I map through fromStage rather than the transform because the markers must keep their screen size at any zoom. Crispness also depends on the viewport origin landing on whole pixels, which is why it will now be rounded. The wheel-zoom test's anchor tolerance has to loosen to match.

The drawing test should pin the behaviour end to end at 100% zoom. The test draws a closed path: clicks for corners, one drag for a smooth node, and a click back on the first node. It then checks the node count, the smooth flag and the handle positions. Next it switches to the node tool, moves a node, and drags one handle. The opposite handle should turn with it and keep its length. Finally it undoes "Move Handle" and then "Move Node" and checks each step is restored.